The fresh network rebuilt from an operation session still tries to hold each variable within the narrowing a switched-off constraint left behind. That replay is fragile and can disagree with the live engine. The fresh network should be built only from base domains, specified values and the client's own switching and closing. A variable the client reopened and then closed again should also be rebuilt open and closed at the same point, not only one created open.

Today `FreshNetwork` replays a per-variable cap through `applyCap`. In `addVariable` it runs when the last domain is closed, or when the variable was never client-closed and its cap domain is closed. In `closeVariables` it is deferred until after `close()` if the last domain was still open. The cap only exists because the session tracks narrowing left by switched-off constraints. It releases that narrowing on RELAXED/RESET notifications, on reset and relax, and through `releaseUnheardCaps`. All that timing, open against closed and closed before or after a given constraint, is exactly where the rebuilt network can drift. Patching the timing further would keep the fragility. So I drop caps entirely: the session stops tracking them, the listener routes only added and violated constraints, and `applyCap` goes from the header and its doc comment.

Separately, reopening is keyed on `live.kind == KIND_OPEN`. That misses a variable opened again later. I'll key it on `closedBefore >= 0` with a closed base. The existing branch that empties a deactivated variable stays. Tests should check that, after a constraint narrows a variable and is switched off, the rebuilt variable holds its base domain or specified value. They should also check that a variable reopened and then closed is closed between the same two constraints.